The `barcode` subcommand of tessaryn-cli doesn't behave like the other subcommands. It parses its options on its own and keeps its own usage text. Every message it prints is in fixed English, whatever language the user has chosen. When the encoder refuses data, its raw internal wording is passed straight to the user. I want `barcode` to follow the same conventions as the other commands: the same option syntax, the same `--help` output, the same exit statuses, and messages in the user's language. The CLI should then read as one consistent tool.

Today `runBarcodeCommand` walks the argument list itself. It handles `--`, `--name=value`, `--out`, `--module`, `--ratio` and a no-op `--yes`. It rejects any other `--` word as unknown and collects everything else as positional. It needs exactly two positionals plus `--out`, and otherwise calls its local `usage()`. That function prints an English reason and a hard-coded `kUsage` block, then returns 2. Runtime failures go through a local `printError` with a "tessaryn-cli barcode:" prefix. Encoder errors are printed verbatim with `QString::fromStdString(m.error)`. The exit codes 0/1/2 are private constants in this file.

The raster and print commands already use the shared CLI pieces: `CliOutput`, `CliText` and `CliParser`. So `barcode` duplicates parsing logic that can drift, and its help and errors ignore the language setting. Only translating the strings in place would still leave a second parser. It would also leave a `--help` that looks different from every other command. So I describe the command to the shared parser instead. The description gives the name, a one-line summary, positionals "类型" and "数据", a required `out` option, optional `module` and `ratio`, and notes listing the barcode types. It also says that data starting with "-" goes after `--`. The real work moves into an anonymous-namespace `run(const CliArguments&)`. `runBarcodeCommand` stays as a thin wrapper over `CliParser::run`, so whatever dispatches to it doesn't need to change. The exit codes and `printError` now come from the shared output header.

The value checks stay in `run`. An empty `--out=` is still refused as a usage error. `module` must parse as an integer in 1..`kMaxModulePixels`. `ratio` must parse as a double. The translated module message spells out "1 到 100" instead of using the constant, so the two must be kept in step if the limit ever changes. `run` indexes `positional[0]` and `positional[1]` without checking the count. I need to confirm that `CliParser` enforces exactly the declared number of positionals and the required `out` before calling `run`. I expect it also accepts `--yes` for every command, as the shared help text says.

The encoder reports refusals in English. I don't want to change the encoder's interface just for this. So `encoderReason` looks for the substring "above U+00FF" and maps it to a specific translated reason. Everything else gets a general message: a character outside the symbology's set, or data that is too long. This couples the mapping to the encoder's wording, and a test should catch it if that wording changes. The write failures now say only that the file can't be written, plus the path. I'm dropping `errorString()` so the line stays in the user's language.

Every new Chinese string needs an English row in the `CliText` table. That covers the summary, the option descriptions, the types note, the `--` note and each error message. Otherwise English users will see Chinese. The placeholder names "类型", "数据" and "比例" already have rows. Messages that end in "：" with a value appended rely on the table's prefix rule.

Tests should pin down the exit statuses. Status 2 covers a missing `--out`, `--module 0` and `--module 101`, a non-numeric `--ratio`, an unknown type, and the wrong number of positionals. Status 1 covers EAN13 data with letters, and QR data with a character above U+00FF, which must give the specific reason. A valid CODE128 run should write a PNG and return 0. Data that starts with "-" should work when placed after `--`. `barcode --help` under the English setting should show TYPE, DATA and the type list.